Loading and saving a picture currently run from inside the click, drop or paste handler, and the window waits there until the work finishes. The goal is for a load or save to start and then hand control back to the window at once, while the work goes on beside it. The window should continue once it learns the outcome. Several behaviours must stay as they are. The window ignores input while the work runs. A close asked for in the meantime happens when the work ends. Every failure is still reported. "Готово ^_^" appears only for a page that was actually written.

Right now each handler builds a LoadPictureCommand or SavePictureCommand on the stack and opens a WorkScope. It calls Run, RunWithFile or RunWithImage and takes the LoadOutcome or bool it returns. For a load, it passes that outcome straight to AcceptLoad. WorkScope sets mWorking and remembers the previous value. When it is destroyed, it clears mWorkNote and calls close() if mCloseWhenDone was set. The save command also holds the window as an IGeneratorUi, only so it can call RepaintMainWindow during the walk.

The trouble is that all of this depends on the command returning only after the work is finished. I want the commands to report their end through a callback on the window's thread. Once that happens, a stack-scoped guard no longer fits. The scope would close, clear the note and possibly close the window the moment Run returns, while the background work is still running. The window therefore needs an explicit start and an explicit end. StartLoad and StartSave will set mWorking and build the command with a Done callback. A single WorkEnded will clear mWorking and mWorkNote, carry out a pending close, and rethrow any exception the command could not report so that ReportFailure handles it.

I also need to decide who owns the command. It tells the window it is done from inside itself, so the window must not destroy it in that callback. I will keep it in mLoad or mSave and replace it only when the next one starts. Having the command delete itself later, or wrapping it in a shared pointer captured by its own callback, would make its lifetime harder to follow. A plain member is enough because mWorking already blocks any new start until the current one ends. Since nesting cannot happen, WorkEnded can set mWorking to false without restoring an older value, which WorkScope used to do.

There are some edge cases to watch. If the open dialog is cancelled, or the save chooser or OutputAllowed declines, the command calls its callback synchronously from within Run. For that reason mWorking has to be true before Run is called, and it is. The load callback calls AcceptLoad only when nothing is unreported, so an outcome is never accepted when its failure went unreported. CopyTable stays on the window's thread. Without WorkScope, it wraps the table building in its own try/catch, always calls WorkEnded with any failure so the close and report logic stays in one place, and returns early if the table failed. Before this, the exception simply left CopyTable.

Some other pieces move along with this. MainWindow stops deriving from IGeneratorUi, and RepaintMainWindow goes away. RowsToWork now wraps only BackgroundWork for progress and Cancel. The save command takes Done instead of the window, and its steps run through Continue and Finish so that any throw ends the save exactly once. The window's header needs forward declarations for both commands, plus exception for exception_ptr. The message-box stub in the save command's file gains AskOkCancel, probably because the large-page question now goes through the message box. I should still check how LargePageAgreed asks its question.

Tests should confirm several things. Done is called exactly once for a load or save that is cancelled, that succeeds, or that fails, including when the end comes synchronously. mWorking and the work note are cleared when the work ends. A close requested during the work is held back until it ends. A failure that no step reported reaches ReportFailure. AcceptLoad never sees the outcome of a load whose failure went unreported. "Готово ^_^" is shown only after a page has been written. CopyTable's failure path should be tested too.